Settling a visit at the desk runs every write in one short transaction, but each journal row is executed and waited on one at a time, even though nothing reads its new row number. Against a server, that means one round trip per charge. The journal rows should go ahead with the settlement's other writes. A failure should still give up the whole transaction, and inserts that need the row number should keep working as they do now.

Right now TDMMain::appendGuestCost builds the insert's parameters inline, calls exec on the database and returns lastInsertId. DeskSession::journal goes through it for every charge line and drops the id it gets back. Because it waits, it breaks up the settlement's writes, which I am otherwise moving to Database::send so that a server gets them in one round trip. I don't want to change appendGuestCost itself, since callers that need the NO still depend on its throw-and-return behaviour. So I am adding a sibling, sendGuestCost, that sends the same kInsertGuestCost statement and returns nothing. To keep the two from drifting apart on column names, I am moving the parameter map into a small file-local helper that builds the row once, and both functions will use it.

The header comment should say that a failed send gives up the whole transaction. That means the error has to surface before commit, which is what the settlement file's move of expectOpen into an answer-time check relies on. journal then switches to sendGuestCost. A test should check that a settled visit still writes each journal row with the same fields. It should also check that a failing sent insert rolls back the entire settlement, and that appendGuestCost still returns the new row's id.